A multi-threaded plain digit dump currently funnels every part's output back through one writer in order. When standard output is a regular file or /dev/null, threads could write their parts straight to the right offsets instead. This would cut buffering and serialization on large dumps. Pipes, terminals and Windows must behave exactly as before.

Today run_digit_parts hands each part to run_in_parts, which writes parts in order through the one output_buffer. For a file target, that ordering adds buffering and waiting for nothing. The platform header is where the digit code asks the OS about output, so I am declaring three calls there. The first reports the current offset of standard output when it accepts positional writes. The second writes at an offset without moving the position. The third sets the final position and optionally truncates. I am not adding a seek-plus-write on the shared descriptor, because threads would race on the file position. pwrite avoids that race. The offset query has to refuse append mode, refuse a regular file that standard error shares (interleaved errors would land in the wrong place), and refuse pipes and terminals. Windows returns -1 and ENOSYS, so it falls back to ordered writes.

The caller needs each part's byte offset in the text, so text_before computes the bytes dump_digits would have produced for that many digits, including groups, newlines and labels. On a failed run, the move with truncation cuts off stale bytes. Tests should pin text_before against the actual dump output, and check that the in-place output matches the single-thread output byte for byte.